The splay optimiser's pin-search test runs both the optimiser and its brute-force check on the fixture's constants. It should check the optimiser on the module's own default data instead. That way, agreement between pinning and measuring each design holds for the data users actually hang. This matters more now that the level engine's arithmetic is changing.

PinSearchPicksWhatMeasuringEachDesignPicks sets five boxes and runs OptimiseSplay for DefaultBandChoice and BroadbandAChoice. It checks that some designs are ruled out and that 16 remain beyond those summed and ruled out. It then walks all 16 on/off splays of the first four boxes with MeasureDesign and compares the best pick. Both calls take c.constants. The level engine is being reworked: higher bands' phasors now come from squaring the band three below, and there is a single-precision sector check. So the test should hold against the default module data, probably because the fixture's constants are not what real designs use. I'd rather not tune the fixture to match.

I will pass ModuleData() to both OptimiseSplay and MeasureDesign, so the optimiser and the brute-force loop see identical data. The Found, RuledOut and twin-count expectations stay as they are. I still need to check that they hold with the default data, and that ties between designs are still broken the same way by the 1e-9 spread tolerance.